When a PNG or JPEG is given as a picture, the editor and the batch renderer always crop it to fill 320 by 200. A portrait photo loses its top and bottom. Users want a `--fit` option on the command line, with the values crop or pad, to choose between that crop and padding between black bars. Both paths should fit the photo the same way, so a batch render matches what the editor showed.

Today ReadPictureFile sends photo names, meaning names ending in .PNG, .JPG or .JPEG, to ImportPictureFile, and the header comment says they are fitted by cropping. The function takes no fit argument, so callers have no way to ask for padding. The batch renderer already keeps a fit in its options, and the import path seems to accept a photo::Fit, so I only need to pass it through. I'll add a photo::Fit parameter that defaults to Crop. Callers that don't care keep their behaviour without edits. BatchRender passes o.fit. TGA files are 320 by 200 already, so the fit doesn't touch them, and the comment should say so. The header now has to include photo/photo.h.

Tests need a portrait photo with no dark pixels. With crop, and with no --fit at all, the edge columns must not be black. With pad, they must be black bars. The rendered first frame of a warp, and the editor's slot and grey screen, should each equal ImportPictureFile with the same fit. An invalid value like "stretch" must fail with a usage exit.